The build report's word-dictionary line should say how many WordNet examples are left out because they are not real sentences, such as fragments and quotation glosses. Today it counts only those that are not plain text or are too long. Without the new figure, the drop in examples after tightening the filter goes unexplained in the summary.

BuildReport::summary currently prints the word-dictionary line with five placeholders. These are words with examples, examples, examples skipped (not plain text or too long), words with roots and words with related words, filled from DictStats. The dictionary builder is gaining a second reason to drop an example: it is too short, or it is a WordNet gloss with backquoted words. DictStats gets a separate counter, examplesNotSentences, for this. I want the report to show that counter next to the existing skip count, inside the same parenthesis, so a reader sees both reasons an example went missing.

I'll keep the existing %1–%5 order of the .arg calls and add the new figure as %6. I place it textually inside the parenthesis, after "not plain text or too long". QString::arg fills the lowest-numbered placeholder first, so appending the sixth .arg last keeps the other values in place. A test of summary() should check that a non-zero examplesNotSentences shows up in that position and that the other counts stay in their slots.